The test helpers leave things in a different state than they found them. When a log capture ends, the system log is always switched back on, even if the host or test had turned it off first. The temporary-folder helper does not say clearly where it creates folders, and when creation fails the error carries neither the reason nor the path. Both helpers should restore prior state and report failures usefully.

Right now LogCapture turns syslog off in its constructor and unconditionally calls setSystemLogEnabled(true) in its destructor. A test that disabled syslog, or a nested capture, ends up with it re-enabled afterwards. To fix this I need to read the current state, so Log gets an isSystemLogEnabled query. The capture stores that flag in systemLogWasEnabled_ in its initializer list, before switching syslog off, and the destructor restores it. I am also documenting Log's threading rules and its default states while I am in there. TempDir builds its pattern from std::filesystem::temp_directory_path and throws a bare runtime_error saying only "mkdtemp failed". I would rather state the rule outright: use $TMPDIR, treat an unset or empty value as /tmp, and update the header comment to match.

A failure should throw std::system_error with errno and the attempted pattern in the message. mkdtemp is POSIX, so I include <stdlib.h> and call it as ::mkdtemp rather than counting on <cstdlib>. The namespace moves from kilnware::testing to kilnware::test, probably to avoid confusion with a test framework's own testing namespace. Every user of these helpers needs its qualifiers updated. Tests should check that a capture restores syslog both when it was on and when it was off, that TMPDIR is honoured and an empty value falls back to /tmp, and that a failure reports the path.